The tools such as the value table, evaluation and plot each re-read the coefficient texts themselves. They get a string from the main window, even though the main window has already checked the equation. They should work on the equation the main window checked, so the numbers are converted once. Then a tool cannot drift from what the check accepted or fail on text the check already passed.

Right now CreateTableR and CreateTableC take CoefficientTexts. The shared createTable calls frontend::core::CoefficientValues on them and returns { true, std::nullopt } when the conversion fails. It then builds the ValueTable from the converted values and returns the same overflow result when table.overflows(). EvaluatePolynomial and PlotCoefficients each do the same conversion. So every tool parses the text again, with its own failure path, after the main window's CheckEquation has already decided the equation is good. I'll have the check hand back an Equation and pass that to the tools. ValueTable is then built straight from equation.values, and the conversion-failure branch goes away. The table's overflow check stays as it is. A non-finite coefficient should now surface as an overflow or invalid result, not as a text error.

The header declarations change with the new signatures. The launcher and its callers change too, and they probably still need a look. A test should pin down that a valid Equation builds the same rows as before. An Equation whose values overflow should still yield the true/nullopt result.